The calculation dialogs (feasibility, involutive, involutive Monte Carlo, TDAR) each build their numeric fields and their Calcular/Fechar buttons by hand, with small differences between them. The feasibility dialog repeats the same field setup and button box code that the others also carry. I want these dialogs to share one way of creating a bounded numeric field and one standard pair of Calcular/Fechar buttons. The look, the object names, the default button and the behaviour must stay as they are, so that the dialogs stay consistent and a fix lands in one place.

In the feasibility dialog's constructor, the involutive appraisal field is a kit::NumericEdit configured line by line. It gets the object name "editValorInvolutivo", 13 integer digits, 2 decimals, a range of 0.0 to 9'999'999'999'999.99, and the model's VPL value, which is first clamped to zero when negative. The dialog then builds a QDialogButtonBox. "Calcular" has AcceptRole, is the default button, is named "botaoCalcular" and is wired to Calcular. "Fechar" has RejectRole, is named "botaoFechar" and is wired to reject. The involutive, TDAR and Monte Carlo dialogs carry near copies of both blocks, and two of them even have private helpers in anonymous namespaces that do the same field setup.

I'm moving the field construction into a shared NovaEdicaoNumerica in a new EdicaoNumerica header. It takes the parent, the name, the digits, the decimals, the value and an optional read-only flag, and it derives the upper bound as 10^digits minus 10^-decimals, the way the local helpers already do. For 13 digits and 2 decimals that is the same 9'999'999'999'999.99 as today, apart from floating-point rounding in the pow calculation, which I expect the edit to absorb. The button pair becomes CriarBotoes(), probably on the common dialog base. It returns the widget to add to the layout and probably fills m_botaoCalcular and m_botaoFechar and connects them. A shared helper beats copying the same local function into each file, which is the pattern the code already shows.

Once the QDialogButtonBox include goes, I still need to check that nothing else in this file uses it. I also need to confirm that any later use of m_botaoCalcular or m_botaoFechar here, such as enabling or disabling during a run, still finds the members set by the shared helper. The setEnabled call that depends on m_aquisicao and the clamping of negative VPL stay as they are.

A test should pin down that the dialog still exposes "editValorInvolutivo" with 2 decimals, an upper bound of 9'999'999'999'999.99 and a zero value when VPL was negative. It should also check that "botaoCalcular" is the default button and triggers the calculation, and that "botaoFechar" rejects the dialog.